The drag-and-drop tests move the pointer in the same eight-step line in two places. One is the glide that waits on each step for the window to answer. The other is the hand thread that moves and then sleeps. Each spells out the interpolation and the step count on its own. I want these to be one definition, so that both hands always trace the same path and changing the step count cannot leave one of them behind.

Right now `glide` and the lambda in `HandThread` each loop from step 1 to 8. Each computes the point as from plus (to minus from) times step divided by 8, once for x and once for y. The two loops differ only in what they do after `moveTo`. `glide` waits until one of the `DropWindow`s has answered the drag or `dragEnded` returns true. The thread sleeps 30 milliseconds. Because the literal 8 appears in six places, someone tuning the glide could change the loop bound without the divisor, or change one hand and not the other. The steps would then stop landing on `to`, or the two hands would follow different paths.

I'll pull the step count into one constant and the per-step point into a small function that takes from, to and the step number and returns the pair. Both loops will call it. It has to be defined above `glide`, because `glide` uses it; `HandThread` comes later in the file and uses it too.

The integer arithmetic stays exactly as it is: multiply before dividing, with C++ truncation toward zero for negative deltas. The intermediate points therefore stay where they are today, and the last step still equals `to` exactly. That last point matters, because the release and the drop checks assume the pointer ends on the target. The existing drag tests are the check here. They should pass unchanged, since the pointer path is identical point for point. The other edits in this round, which remove `presetFileName` and stop passing drop positions to `moveDropPointer` and `finishDrop`, are separate tidying. They don't affect these helpers.